The flash algorithm test file is harder to read than it needs to be. Tiny helpers and plain data records are spread over many lines, so the operation tables and rigs take up more room than the logic they hold. The pack schema test also searches every folder of the shared data for a PACK.xsd and takes whichever one it finds. That makes the schema it validates against depend on folder iteration order. I want the file to read compactly, in the same style as the other board and probe tests. The schema should come from one known location, and the skip message should name that exact path.

Right now the file spends several lines on things that do almost nothing. The little-endian reader `u32` is one bounds check and one expression. The `Rig::rd` and `Rig::wr` templates only forward to `io`. `Rig::all` is a single `std::count` comparison. The `Op` and `Case` records used by the operations table are plain field lists. Each of these is broken over three to six lines. Other board and probe test files are being tightened the same way, with records like `Step`, `Case`, `Word` and `Program` on one line. I want this file to match them so the tables stay the focus.

For the one-liners I keep the semantics exactly. `u32` still returns 0 when `p + 4` runs past the vector, and it still widens only the top byte to `uint32_t` before the shift, as it does today. In `rd` and `wr` I shorten the template parameter `Array` to `A` and the size argument to `n`. Writing them on fewer lines makes the long names crowd the signature. In `wr`, the incoming `uint64_t` becomes `v` and the truncated 32-bit copy becomes `w`, so the two are not confused. `io` still gets a pointer to that truncated word on writes and `nullptr` on reads. `Op` keeps its default initialisers for `a`, `n`, `want` and `src`. `Case` keeps its field order, so every brace-initialised row in the table still binds the same way.

The real behavioural point is `PackValidatesAndOurCodeNeedsNoRelocation`. Today it walks `std::filesystem::directory_iterator` over `KORVANE_SHARED_DATA`. It overwrites `xsd` on every folder that has a PACK.xsd, so if two folders carry one, the last in iteration order wins, and that order is unspecified. It also passes an `error_code`, so a missing or unreadable shared data directory just leaves `xsd` empty and the test skips with a vague message. I could keep the scan and add a sort or stop at the first hit. But that still allows a stray copy to be picked silently. A fixed path, `cmsis-pack-spec/PACK.xsd` under the shared data, says exactly which schema the pack is judged by.

The edge case is that the schema may not actually live in that folder on every setup. If it sits elsewhere, the test turns from passing into skipping. I need to check where the shared data installs the CMSIS pack spec and confirm the folder name. The new skip message prints the full path it looked for, so a wrong guess shows up plainly instead of being hidden. `std::filesystem::exists` without an `error_code` can throw on a permission error. For a test that is acceptable, since it surfaces a broken environment rather than skipping it.

Nothing else in the file depends on the scan. The xmllint presence check and the pdsc path stay as they are, and so does the readelf half of the test. The other test files changing alongside are independent style work. The probe test header drops its `cat` helper and the board header switches to a temp directory helper. None of that touches the helpers this file uses, such as `run_capture`, though I should rebuild to be sure nothing included here relied on headers the board header no longer pulls in directly.

For verification, the whole operations table should pass unchanged. That pins down that `u32`, `rd`/`wr`, `all` and the `Op`/`Case` aggregates behave as before. The pack test should run rather than skip on a machine with the shared data and xmllint installed. That confirms the fixed schema path is right. With the shared data removed, it should skip and name that path.